The main window and the About box are locked to their designed size: they cannot be dragged larger, and they offer no maximize button. That is awkward on large or high-DPI screens and for anyone who wants a window full screen. The windows should open at their designed size and let the desktop make them as large as it likes (dragged, maximized, full screen), with the pictured client area keeping its own size, centred. They must never get smaller than designed, because that would hide controls.

Right now the frmMAin constructor clears Qt::WindowMaximizeButtonHint and calls keepDesignedSize from workarounds/compositor_size.h, which pins the minimum and maximum sizes to the designed one. frmAbout does the same. The tests check that the minimum size equals the maximum size and that there is no maximize flag. ClientAreaFrame already centres the fixed-pixel client area with a quiet surround when given more room, and it holds a MaximizedFrameColour member for that case. So the layout can already handle a larger window. What stops it is the size lock.

My plan is to drop keepDesignedSize and the maximize-hint call in both windows and call resize(sizeHint()) instead, so each window opens at its designed size. I'll rely on the layout's minimum to stop it shrinking below that size. Once nothing fixes the size, the CompositorSize workaround is no longer needed, and MaximizedFrameColour is being replaced by a MaximizedMessageBoxes entry, so the workaround table and the NotOnWindows set change as well. The long-message FailureBox also called keepDesignedSize. It now lets the desktop's size stand on a layout request when keepsDesktopSize says so, and after fitting its text to the screen it lifts the maximum size. fittingFont and that box each repeated the same "smallest legible size in half points" rule. Both now take it from runtime/legible_sizes.h, so fittingFont calls legiblePointSize and can lose its smallest-size and sizes-per-point constants and <cmath>.

The tests should show the windows, grow them by 100×60, and check that the central widget grows while the client area stays 251×217 (253×218 for About), placed at (50, 30). Resizing to 100×100 should snap back to the designed size, and for the main window the client area should return to (0, 0).